The level world and the race controller keep the other racers as a map of plain player states keyed by a signed id. The network client keeps its own map of remote taxi records, keyed by an unsigned id, and each record owns storage for the racer's name. Because the two types differ, the controller cannot point the world at the client's map as its comment says it should. The world, the collision queries, the benchmark and the tests should all work directly on the client's kind of record, so a racer's state and name stay together with nothing copied or translated each frame.

Today `CLevelWorld::otherTaxis` and the controller's `players` are pointers to `std::map<int32_t, PlayerState>`, and the controller falls back to an empty `noOtherPlayers` map of the same type in single play. `CClient` holds `std::map<uint32_t, RemoteTaxi>`, where `RemoteTaxi` wraps a `PlayerState` and an 11-byte name buffer, and its constructor and copy operations re-point `state.name` at that buffer. `FindTaxiAt` loops over `*otherTaxis`, skips its own id and ghosts, and returns a pointer into the map.

The problem is the type mismatch. The controller is meant to aim at the client's map, but a `RemoteTaxi` map cannot be passed where a `PlayerState` map is expected. Bridging that means copying states into a second map each frame. The copied `PlayerState::name` would then point into the client's buffers, which is the situation `RemoteTaxi` exists to prevent. It would also mean collision pushes land on copies, not on the records the client holds.

I'll move `RemoteTaxi` out of the client header into its own player-level header and give the map one name, `RemoteTaxiMap`. The world, the controller, the client and the benchmark then all use that one type. `SetName` currently takes the network `PlayerName`. That would pull net types into player code, so it will take a char pointer and a length instead, and the client will pass the name bytes. Making the world generic over the map type is the alternative, but it adds templates for no gain. I'd rather have one concrete record everywhere.

Readers of the map change too. `FindTaxiAt` binds `remote.state` and works on that. The benchmark's `Race` takes `taxis[id].state` and loops the same way. The controller's members change type. Entries created through `operator[]` are default-constructed `RemoteTaxi`s, so their name starts out pointing at their own zeroed buffer, but reassigning `.state` replaces that name pointer with the assigned state's. The key type probably follows the client's unsigned id. The test keys are small positive literals and positive ids from `Taxi(...)`, so the switch should not matter for them, but I'll check there are no sign warnings.

In the tests, the fixture's `others` becomes the new map, and every assignment goes through `.state`. The key check is that `FindTaxiAt` returns the address of the state inside the map entry, `&others[2].state`, and not some copy. The ghost case must set `state.ghost` through `others.begin()->second` and still find nothing. The column collision cases, which place the taxi below or on top and report the other's id, have to behave exactly as before, now that the other taxi sits inside a record.